Several test files each carry their own helper that types a driver's name into the timer and feeds three ticks to time one car over two laps. Some of them also press RESET afterwards. The copies have drifted apart: different signatures, fixed or variable lap lengths, and some reset while others don't. That makes it hard to see what a test really times, and any change to how a run is simulated has to be made in every copy. One shared way to time a two-lap run is wanted, used by all of these tests, so they behave the same and stay easy to read.

In this server test file, a local TimeRun sets w.FrameTimer1->hcbName to the name. It then calls Next at start, at start plus lap1, and at start plus lap1 plus lap2, and it does not reset. The other test files have their own TimeRun. Two of them take a single lap length and click w.mReset afterwards. Another hard-codes 60000 and 121000 and does not reset. All of them repeat the same three Next calls, while only Next itself lives in the shared header.

I'll put one helper, TimeLaps, into that shared header next to Next. It takes two lap lengths so unequal laps stay possible, and a trailing reset flag that defaults to false. With the default false, this file's calls keep their current behaviour with no extra argument. The one-lap callers pass lap twice and true. I considered keeping a thin TimeRun wrapper here too. But the local name would collide in meaning with the other files' TimeRun, which resets. So the calls here use TimeLaps directly and the local function goes away. In the other files I keep their TimeRun names as one-line forwarders, which leaves their many call sites alone.

The arithmetic is the same as now: lap1 + lap2 is added as int and then cast to uint32_t. The values in use, such as 300000 + 120000, are far from overflow. This file's Otto run relies on no reset happening inside the helper, because it clicks w.mReset itself before timing. So the default has to stay false. After the move the tests must still see the same results, for example a total of "2.01,00" in SortGrid1 for Hans after 60000 plus 61000, and Otto being found in the grid.

No new test is needed. The existing server, lock, runs-window and reconnect cases in this file, plus the other suites, pin down that the shared helper drives the timer exactly as the copies did. I still need to check that every file using TimeLaps includes the header that defines Next.